Working out a message's identity is slower than it needs to be on large messages. Every caller first cuts the text into lines and hands the identity code one line and one line end at a time, even deep in a body that is only being hashed. A multi-megabyte body therefore costs one call per line. I want the identity code to accept raw pieces as they are read, cut anywhere and with CR LF, lone CR or LF line ends. The result must be the same identity as today, but long bodies should go to the hash in large stretches.

Today MessageIdentity only takes add, for part of a line without CR or LF, and endLine. Callers such as sourceIdentity put a LineSplitter in front of it, with a small feed helper, so that every line costs a callback pair. Inside, addText flushes pendingBreaks_ into the gather buffer as '\n' bytes and then hashes the text. Line ends that are never followed by text never reach the hash. In effect the body is hashed as its lines joined by LF, minus trailing line ends. Past the header block, with no Message-ID found, nothing else happens to a line. The line-at-a-time path is pure overhead there.

So I am adding a feed(QByteArrayView) that does the splitting itself and takes two routes. While atStart_ or inHeader_ holds, lines still matter one by one: status lines get dropped, the Message-ID field is looked for, and the end of the header has to be seen. There I keep calling add and endLine per line. I find each break with a findBreak that scans 16 bytes at a time with SSE2 when that is available and falls back to a byte loop otherwise. After the header, if messageId_ is set I return, matching addText's early return. Otherwise the only byte that differs from the hashed form is CR, since LF already is the separator. I memchr for '\r' and hash each CR-free stretch whole. Each CR becomes one pending break, and an LF right after it is skipped. Inside a stretch the LFs go straight into the hash. Only the trailing run of LFs has to become pendingBreaks_, so that line ends at the very end still never reach the hash. I pull the flushing loop out of addText into addBreaks so that both paths share it.

The awkward edge is a CR at the end of one piece with its LF at the start of the next. For that I keep an afterCr_ flag. It swallows a leading LF on the next non-empty piece, is set wherever a CR ends a piece (header or body route), and reset() clears it. An empty piece must leave the flag alone. A line's text at the end of a piece must also not cause an endLine until its break is seen, which the stop == end return handles. Mixing feed with add/endLine would confuse afterCr_, so the header comment says not to.

Elsewhere, sourceIdentity's LineSplitter and its feed helper go away in favour of identity.feed, including across the reset() before the streamed pass. Other users of add/endLine probably deserve a look too.

Tests should pin down that feed gives exactly the identity of the line-by-line path for CR LF, lone CR and LF texts. That should hold at piece sizes of 1, 7 and the whole text, and with CR LF split across pieces. It should also cover trailing blank lines, a Message-ID found in the header, and bodies longer than the gather buffer.